The text fields on the payment screens (the EDC BCA address, serial numbers, reference, coupon and the shared labelled field) are bare line edits. They do not pick up the theme's field colours and look out of place next to the rest of the kit. They should look like proper themed input fields.

In EdcBcaPage the address QLineEdit is given a minimum height of 40 and goes straight into the row next to the check button. It has no frame around it, so the kit's theme has no hook to give it the field background and padding. The same bare pattern repeats in the other payment screens. I want one shared helper in payment_roads, fieldBox, that wraps a line edit in a QFrame tagged with the "kit" property "fieldBox". The frame gets a minimum height of 44 and inner margins of 12 by 4. That keeps the styling in one place and avoids copying the frame code into every screen.

Here I include payment_roads.h and add the returned box to the row with stretch 1 instead of the edit. The edit keeps its object name "edcAddress", so lookups by name still find it. The old per-edit minimum height goes, because the frame now sets the height. A test should check that edcAddress's parent is a frame whose "kit" property is "fieldBox", and that the check button stays beside it.